The Texteditor class can be created, but its methods are not handled. A program cannot mark a block, ask for the selection or the cursor position, export the text, or style or colour a block. Calls to these methods should reach the editor and act on it, so programs can work with the editor's text beyond plain attributes.

The dispatch table kHandlers maps a class row and a method id to a handler. Today it has combobox and HTML view rows but none for FL_CLASS_TEXTEDITOR, so every editor method goes unanswered. The handlers live with the widget code, which I reach through texteditor.h. The editor's method ids come from toolkit/editor.h: EditorMark, EditorBlockInfo, EditorExport, EditorBlockStyle and EditorPositionOf. The one exception is the colour method. It has its own id, fl_method::TexteditorSetColor, and it is served by the same fl_texteditor_style handler as EditorBlockStyle, because colouring a block is one more kind of styling.

Using the toolkit's ids directly means I don't need a second table of aliases to translate them. The set path and the creation preparation are changing alongside this. A test should call each method on a Texteditor and check that it reaches the right handler. For the colour method, it should check that both ids give the same styling result.